Running `ravelin --help` or `ravelin --version` currently tries to start the full graphical client. There is no way to see the usage or the installed version from a terminal without a display. The desktop program should answer `--help`/`-h` with a short usage text and `--version` with its version, then exit without opening a window. The ravelin-cli tool should also gain `--version`. These flags should be recognised only as the first parameter, so a mailto: link given after `-newmail` is never mistaken for one.

Today main constructs QApplication straight away and then hands the parameters to the single-instance logic. Any `--help` or `--version` therefore either needs a display or is ignored, because ParseCommandLine treats everything except "-newmail <link>" as a blank request. I want the check to happen before QApplication exists, so it cannot depend on a display. That means I read argv myself, decoding each argument with fromLocal8Bit and skipping the program name. I then answer on a QTextStream, which I pass in rather than hard-wiring stdout so that a test can capture the output in a QString. Only the first parameter counts, and the match is exact, so "--HELP" falls through to the normal start. A "--help" or "--version" that comes after -newmail or after a link is not answered either. Both the version text and the mailer header should take their value from a single shared version header, not a literal that can drift; the X-Mailer-Version line currently hardcodes "v2.12". ravelin-cli already handles --help, so it only needs a --version branch and a line in its usage text.

The test runs through a table of cases. "--help" must start with the exact "Usage: ravelin [-newmail MAILTO-LINK]\n" line and "-h" must start with "Usage: ravelin". "--version" must start with "ravelin " plus RAVELIN_VERSION. The flags placed after -newmail, the upper-case variant and an empty list must all return false and print nothing. The CLI test pins the exact `--version` line, that `--help` starts with "Usage: ravelin-cli", and that nothing goes to fErr.